The back-end contract suite can only see where the three outputs end up after a whole write. Now that the library moves Vpp separately from data and clock, and promises that Vpp goes off first and comes on last (also when closing), the suite cannot check that order. The hardware states between those steps are never seen. Each rig builds its whole PinInterface itself, so the shared suite has no way in. I want the contract tests to see the levels after every single line move, on every rig that can show its levels, so the ordering promise is tested.

Today each Rig implements `program()` and returns a finished `PinInterface`. The JDM rig, the simulator rig, the simulated-GPIO rig and the libgpiod rig each put together their own back-end table, and the JDM and simulated-GPIO rigs also their own clock. The fixture only holds the result. It can call `rig->levels()` before or after a `write`, but it cannot step in between the `setVpp` and `setDataClock` calls that `PinInterface::writeInOrder` and `closeBackend` now make. A test of "Vpp leaves first and comes last" needs the levels after each of those moves, not just after the last one.

So I want the rig to give up building the interface. Rigs will hand over their `BackendTable` through `backends()` and their clock through a new public virtual `clock()`, which defaults to `steadyClock()`. `JdmRig` already had a protected clock hook, so that moves up into `Rig`. The simulated-GPIO rig overrides `clock()` with its chips' seconds. The fixture then builds the `PinInterface` itself. Before that, it wraps each entry's `open` so that a successful open comes back inside a `WatchedBackend`. The wrapper forwards every call unchanged. After `setVpp` and `setDataClock` it asks the rig for its levels and appends them to `moves`. `read`, `close` and `describe` only forward.

I could instead have each rig record its own moves, but then the ordering check would be written four times. Wrapping at the table keeps it in one place, and it also covers moves made while closing. The fixture keeps working for other programs, since `program()` stays a fixture method.

There are some edge cases. A failed open must pass `nullptr` and the failure text straight through. `levels()` returns nullopt on the simulator rig, so nothing is recorded there, and tests must allow `moves` to be empty. The wrapper's callback captures `this`. That means `moves` must be declared before `pins`, so it exists when `program()` runs in the initializer. It also means `pins` is destroyed first, while the rig and `moves` still exist for any close-time moves. Each rig file has to change to the new interface.

Tests should check these cases:
- When Vpp comes on, the recorded move before it already shows the new data and clock with Vpp low.
- When Vpp goes off, Vpp is low before data or clock change.
- On close, the moves are Vpp low first, then all low.